The fuzzer reports false problems on the system side. Its model of which chains that side holds drifts from what the program keeps after edits to chain keys, and especially after edits over keys another program changed. Renames, undo and redo should replace what the side showed of a key. A first application should leave the key's other names alone. Stale system-side entries should no longer count as a failure. Per-step tracing should show the system chains so drift can be seen.

Today `World::RefreshChainKey` always erases every chain whose id matches the key before adding the one the stored key now shows. That is right for Undo and Redo, which restore a key wholesale, and for a rename, which rewrites the entry in place. It is wrong for a first application, where the program leaves other names of that key in memory. I make the erase conditional on a `restoring_` flag. `Move` sets the flag around its batch of `Set` calls. A new `World::Rewrite` sets it around a single `Set`, and `RenameStep` calls `Rewrite` instead of `Set` for the system side. I keep a flag rather than passing a parameter through `Set`, because `Set` is the common entry point and only these two callers differ.

Even with that, which stale entries the system side's memory keeps after keys change underneath it is not something the model should predict exactly. So in `CompareSides` I stop the chain multiset comparison when `exactNames` is false, which is the system side's mode. Its stored content stays covered by the store check, and a reload shows it. The package side still gets the full comparison. To debug drift I print the system chains, as name@id, after each step when `trace_` is on. A test should pin down these cases: a rename followed by undo and redo leaves one chain for the id, a first application keeps the key's other names, and a foreign edit followed by a local one produces no report.